Starting the program with a long credentials file makes the main window slow to appear. Every stored workspace is built, with its bar entry and filled sign-in form, before the window can show. Meanwhile the event loop is blocked, so the window cannot paint and does not respond. The window should appear quickly and stay responsive while the rest of a long file loads. The file's last workspace should still be current. The final bar order should match the file order, even if the user adds or removes workspaces while loading is still going on.

Right now loadWorkspaces reads every entry from CredentialStore::readWorkspaces and, in a single loop, calls addConnect for each one. It then fills in the workspace name, identity and password, sets the remembered robots and sets credentialsKey. The `loading` flag and WorkspaceBar::holdNaming keep this loop from making each workspace current and from renaming the bar entries one by one. Even so, the whole file is built before control goes back to the event loop. The cost grows with the number of entries, and nothing can paint until the loop finishes.

My plan is to keep short files on the current path and split long ones. If the file has more than LoadAllAtOnce entries (64), I build the first LoadedFirst (48) plus the last entry right away, and that last entry becomes current as it does today. I keep the entries in between in a PendingLoad. A single-shot QTimer runs loadMoreWorkspaces, which builds pending entries for about LoadSliceNs (8 ms) measured with a QElapsedTimer, then hands control back. This keeps the visible result the same: the first page of the bar and the current workspace look as they always did. I prefer this to a worker thread because widgets have to be built on the GUI thread anyway. I also prefer it to building everything lazily, because the other code expects every workspace to exist.

To make slicing possible, I split the current path into buildWorkspace (creates a blank workspace with its bar entry and session, without entering it anywhere) and placeWorkspace (adds it to the containers and to the bar at an index). Each slice then builds into PendingLoad::built, which owns those workspaces until they are placed and deletes them if the window closes first. Once enough have piled up, the slice inserts them as a batch. fillStored and addStored pull the form filling out so both paths use it. addConnect's insertIndex now also decides the position in order(), so order() and the bar stay aligned.

Several edge cases need care. Pending entries go in before the file's last workspace, which I track by id in beforeId. If the user removes that workspace, they go at the end of the bar instead. A blank workspace added during loading must end up after all the stored ones. Removing a workspace that was already loaded must not throw off the insertion point. Lookups by credentials key also have to count entries that exist only in the file and are not built yet, so isPendingEntry covers those. Auto sign-in has to happen per batch as each one is placed. Focus in the bar must survive the insertions. While a slice runs, `loading` must be set so no built workspace becomes current. isLoadingStored lets tests and the benchmark wait until loading is done.

Tests should write a file with 100 entries and construct the window without spinning the event loop. At that point they should check that the bar holds h000 to h047 followed by h099, with h099 current. After loading finishes, the bar should list every host in file order, and the current workspace should be correct after each of these happens mid-load: nothing, a blank add, removing the last entry, removing a loaded entry, and keyboard focus in the bar. checkModel should also check that order() matches the bar order exactly, not only that there are no duplicates. A separate benchmark should measure how long until the first paint, the longest event-loop stall, and memory use at large file sizes.